The fault-sweep test source is not laid out the way the project's formatter wants. The summary printf at the end of Sweep and the brace initializer for the "create" Action in EveryFileLayerCallFailedInTurn wrap differently from the formatter's output, so a format check or a reformat-on-save produces noise in unrelated edits. I want this file brought into line with the formatter, with no change to what the test does or prints, so that later changes to it show only real edits.

Right now Sweep ends with a std::printf whose format string and arguments are wrapped by hand, with continuation lines aligned under the opening parenthesis. The "create" Action in the test is built with the name, the setup lambda, the run lambda and the expected-volume lambda each on their own lines, indented under a bare opening brace. Both compile and behave correctly; they just are not what the formatter emits, so anyone who runs it on this file gets a spurious diff.

I am letting the formatter's layout win rather than hand-tuning. For the printf that means breaking straight after the opening parenthesis and indenting the format string and argument list one level, with the arguments packed onto one line. For the Action it means putting "create" right after the brace and aligning the lambdas under it, which also moves the AnalyseFiles path list so the wrap falls after s.Path("b.bin"). I am not renaming, restructuring, or splitting the lambdas into named variables to make the shape prettier, since that would turn a whitespace-only edit into a real one and make review harder.

The points to watch are that the string literal keeps exactly the same text and concatenation, that the argument list stays in the same order (action.name, runs, the five calls entries, the repeated calls[2], absorbed), and that the lambda bodies and captures are untouched. The existing test run is the check: the sweep should produce the same run counts and the same summary line as before. No other file needs to change for this, though other files may get the same formatter pass.